The copy-onto-itself test fixture cannot run on Windows. It makes drive E: an alias of drive D: through a directory symlink, and the Windows build does not make links. The test needs to pass on both Linux and Windows, so the copier's refusal to overwrite a file with itself stays covered on every platform.

Today the CopyOntoItself fixture builds a sandbox with drives C:, D: and E:. It removes E:'s folder and puts a directory symlink to D:'s folder in its place. Only then does it write D:\T\a.txt, and it takes the file system from box.fileSystem(). On Windows that symlink call is the problem, because the build makes no links. The sandbox also seems to be losing its Wine-prefix dosdevices links, so the platform-neutral way to get two letters for one folder is to build the drive map myself. On Windows I create a platform::DriveMap, add C and D at their own sandbox folders, add E at D's folder, and hand that map to a platform::FileSystem. Linux keeps the symlink path unchanged.

Writing the file has to happen before the branch, since both paths need it. It also helps to write it while E's folder is still a plain folder, before the Linux path replaces it. The copier is still built over *fs on both systems. The test should still pin down the same thing: a copy from D: to E: is recognised as the same file and refused, and the only copy survives.